When a warehouse's limit list with tens of thousands of rows loads into an empty list model, the UI thread stalls. The model moves the rows one at a time into a new buffer it builds for them. The first load after changing warehouse should stay as smooth as a small list, within the dashboard's 1.5x goal at 30,000 rows.

When the model receives new rows, it works out how many leading and trailing rows it can keep. It then moves the new middle range, from `head` to `head + newMiddle`, into `m_rows` with a range insert between `beginInsertRows` and `endInsertRows`. After a warehouse change the list has probably been emptied by that point, so `m_rows` is empty and the middle is every incoming row. The insert still allocates a fresh buffer and moves each element across, and that costs a lot at 30,000 rows.

When `m_rows` is empty, I take over the incoming vector whole with a move assignment, which keeps its buffer. I think this is only valid when head and tail are both zero and the middle covers all of `rows`, and an empty model should give exactly that, but I still need to check that the tail logic guarantees it. A non-empty model keeps the existing insert, because merging into kept rows can't reuse the buffer. The benchmark should report the first load's stall separately from the median of the reloads.